The file pool decides whether to take a tomographic input file by asking for its info. Today that answer only looks at the header. It can accept files that then fail to load, and it reports the header's first number as the length, although loading never uses that number. The info call should accept exactly the files that load and report the sizes they load with: the number of projections and the length of the shortest one. Checking a file should cost no more than its size, even when its header announces far more than the file holds.

Right now ReadTomoDataFileInfo opens the file, checks the file id and calls ReadTomoHeader. It refuses when the header's length is below 1, and otherwise passes back the header's two numbers. TomoData::Read goes much further. It reads the header and a title line of up to kMaxTitleLength, then one name line per projection (refusing a name longer than kMaxNameLength and turning backslashes into slashes), then an angle and a raw DoubleArray record for each projection. It never looks at the header's length. So the two disagree in both directions. A truncated file, or one with an over-long name, passes the probe but does not load. A file whose header length is 0 can load but is refused. And the length the probe reports has nothing to do with the projections that actually load.

I don't want a second parser that mirrors the loader's steps, because it would drift from the loader the first time either one is touched. Loading the whole file inside the probe would agree by construction, but it allocates every projection's values just to answer a question about sizes. Instead I'll move the loader's walk into one function, ParseTomoFile, which both callers use. When a list and a title are passed, it fills them. When they are null, it steps over the same bytes. Both paths accept and refuse at the same points, and the probe gets the count and the minimum projection length out of the same loop.

Stepping over needs two helpers. ReadLine must consume a line without storing it when text is null, so it returns true right after it sees the line feed. For the values I need DoubleArray::SkipRaw, which reads the record exactly as ReadRaw does. The header check and the StreamHolds test move into a shared ReadBinaryHeader so ReadBinary and SkipRaw can't diverge. After that check, SkipRaw fseeks past n doubles and reports n. The one difference left is that ReadRaw can fail for lack of memory. I'll accept that gap.

The list still grows one entry at a time with At(i), and the loader still refuses the file if a growth fails. The header's count can be huge, but each name line or record must actually be in the stream before the next is taken, so a file that announces more than it holds costs at most its size. The probe allocates nothing per projection. With zero projections, the minimum stays 0 and the count is 0. The header's length is no longer checked against 1 in the probe, since the loader never checked it. The probe picks the angle form from IsBinaryHeaderMode. I still need to check that Load picks it the same way, or the two can part on angle parsing.

TomoData::Read shrinks to a call that fills a local list and title and then moves them in, so its visible behaviour should stay the same. ReadTomoDataFileInfo keeps its signature and its FileCode::TomoInputFile return. The values it writes change meaning, so I should check callers in the file pool that read length as the header's number.

For tests, the old header-only test gives way to one saying the info reader takes exactly the files that load. It includes a crafted file that announces many projections but holds few, and it should check that the probe refuses that file cheaply. The shared agreement helpers gain a Tomo check. For any file, either both the probe and TomoData refuse it, with the probe leaving length and count at 0, or both accept it, with length equal to GetMinimumLength and count equal to GetUsedCount.